Two small visual glitches show up in the output panel. When a picture is limited by the panel's width and that width is odd, a grey line appears along the picture's edge. When a sound file is opened paused, so nothing has played yet, the waveform panel shows a lone separator line between channels instead of staying black. Both should render cleanly.

In PlacePicture the height-limited branch already rounds width down to even with & ~1. The width-limited branch, though, sets width to outputWidth exactly, so an odd output width goes through unchanged. The scaler's packed writers probably fill pixels in pairs, which leaves the last column of an odd width unwritten, and that shows as a grey edge line. I will mask that branch's width with & ~1 as well, so both branches behave the same. The height is then computed from the even width and is already rounded to even. Centring with (outputWidth - width) / 2 still works and gives at most a one-pixel margin. A test should check that an odd outputWidth always produces an even width that does not exceed it.

In DrawWaveForm the separator rows between channels are drawn no matter what the samples hold. With an all-zero ring, every bar length is zero, so only the separators appear. I will track whether any sample produced a nonzero length and return before drawing the separators if none did. This assumes the image is already cleared to black, which I still need to confirm at the caller. A test should check that a zeroed ring leaves the image untouched and that one sample large enough to give a nonzero length brings the separators back.